Opening a journal file that is already open adds it again, so each of its records shows twice. The same happens when one file appears twice in a single open request. Each file should load only once, and the existing limit on how many files can be open should still apply.

Today openFiles works out the room left under JournalLoader::kMaxFiles from m_records->files().size(). It then takes that many paths from the front of the list and passes them to addFiles. Nothing checks whether a path is already loaded, so reopening a file doubles its records. A relative path and an absolute path to the same file also count as different files. Trimming the list with mid cannot help, because duplicates would still use up room that distinct files could have had.

I plan to walk the paths one at a time and turn each into an absolute path with QFileInfo. A path is kept only if it is not already in files(), not already taken in this call, and files() plus taken is still below kMaxFiles. This assumes files() stores absolute paths, which I need to confirm in the records model. A test should open the same file twice, in one call and across two calls, and check the record count and file count.